The `test` command passes an archive holding two entries whose names differ only in letter case, such as Readme.txt and README.TXT. On Windows, though, the launcher cannot create the second file because it already exists. `test` should report that entry as FAILED, so that it predicts what a real install on Windows would meet.

Today, when `discard_output` is set and the mode starts with 'w', `fopen_` hands back `&sink_object` with no checks at all. Nothing is written and nothing is remembered, so every name, colliding or not, opens fine. On Windows, names that differ only in case refer to one file, and the second create fails. Real extraction on a case-sensitive host would not show this either. So `test` has to model the clash itself. I will keep a set of names already "created", folded to lower case, and fail the second one. I could query the filesystem instead, but `test` touches no files and the host may be case-sensitive. I fold only ASCII A–Z. That covers the plain case, but Windows' full folding rules are wider, which is probably acceptable for now.

On a clash I return nullptr with errno set to EEXIST. That matches what a real failed open gives, so the caller's existing error path probably reports it. I still need to check that this path prints "Create file error !" and marks the entry FAILED. Reads and non-test runs keep going straight to `system_platform().fopen`. The set lives for the whole run, which is right for a single `test` of one archive. A test should build an archive with Readme.txt and README.TXT and expect exit status 1. It should expect the first entry ok, the second FAILED, the "3 entries, 1 failed" summary, and the single error line.